Opening a search result reaches for a global desktop-services opener, and the results table gets its file-type icons from the same global. Tests therefore cannot substitute these desktop services. The opener and icons should come from the context that every window already receives, like the file system.

Right now ResultOpener::open builds the absolute path through context.fileSystem(), then calls DesktopServices::opener().open(path, folder). It shows the "No associated program" error only when the outcome is FileOpener::Outcome::NoApplication. SearchWindow does the same kind of thing when it hands DesktopServices::icons() to the ResultsTable. These two globals sit outside Context. Context's own comment says it holds the platform objects and that each test makes its own, so this is the gap. A test that drives opening a row cannot put a fake opener in place of the real one, and may launch real applications.

I'll give Context an IconSource& and a FileOpener&, passed into both constructors with accessors icons() and opener(). The two call sites then read these from the context, and both files stop including windows/DesktopServices.h. Whatever builds a Context has to pass the two new references, and the program's main and every test fixture probably need updating. I also need to check whether DesktopServices is used anywhere else. A test should use a fake opener to pin down two cases. When it returns NoApplication, the error box appears, with "Failed.." first if failedDisplay is set. Any other outcome gives no message.